Today the computed changed area can take in the whole span of a row band between two changed pixels, even when they sit at opposite ends of the row. That repaints far more than needed. The area should leave out long unchanged runs inside a band, and the test that claims the area covers every changed pixel "and little else" should actually check that.

The current test checks that every changed dot lies inside the region from ChangedArea. For "little else" it only checks that the region has no more rectangles than there are bands holding changes, and that the bounding rect is no wider than kWidth. A region spanning a full band from its leftmost to its rightmost change passes both checks. So a change at each end of a row would repaint everything between them, and the test would not notice. ChangedArea itself probably needs to split a band's columns wherever the unchanged gap reaches a largest-gap threshold. The test then needs a way to name that threshold, which is why I plan to expose it as kChangedAreaLargestGap next to kChangedAreaBandRows.

The rectangle-count check no longer holds, because one band can now yield several rectangles. I am replacing it with a stricter per-column rule. For every rect in the region, for every band it touches and every column it covers, some dot in that band must lie less than kChangedAreaLargestGap columns away. I use ASSERT rather than EXPECT so a bad region reports one failure instead of flooding the output. The cases should include changes at both ends of a single row, so the test pins down that the middle stays out.